The local user list shows names incorrectly. A user who signed up as "U@x" appears only as "U", because the part after "@" is removed when the entry is read. The list should show the name exactly as the user entered it.

Erasing a user's files also misses cabinets whose extension is in another case. A file such as "OTHER.CAB" or "FCABINET.CAB", copied over from another system, is left behind in the folder. It should be deleted like any other cabinet.

Right now read_user_entry fills entry.name through user_key(file, "User", "Name"), and that call gives back the name with everything after an "@" cut off. That trimming only belongs where names are compared with authors, so it is the wrong thing to use for the list entry. I plan to read the raw value with file.get_string("User", "Name", {}, kNameLength) and add a comment saying where the trimming still applies. The other places that compare names with authors probably keep using the trimmed form, but I still need to check them. In delete_user_files, the loop compares entry.path().extension() to kCabinetExtension with a plain ==, so any extension in a different case is skipped. I will switch that to texts::equals_ignoring_case on the extension string. The regular-file check stays in place, so a directory whose name ends in ".CAB" is still not deleted.

The tests need to pin down both fixes. In TheBatchModeNeedsANameAndAPassword, a Name=U@x entry should now come back as "U@x", while node and batch_mode keep their current expectations. In ErasingDeletesOnlyWhatBelongsToTheUser, the fixture file "other.cab" becomes "OTHER.CAB". After delete_user runs with erasing turned on, the test checks that OTHER.CAB is gone along with Orvane.ini, fcabinet.cab and AddrBook.dat, and that keep.txt is still there. That shows the case-insensitive match deletes only cabinets and leaves unrelated files alone.